The sources are not laid out consistently. Some statements wrap well before a 120-column limit. Some lines run past it. Namespace-closing comments use a single space, while comment columns and include order vary from file to file. This file and its neighbours should follow one mechanical layout, so that real edits don't pick up formatting noise and reviews stay focused on behaviour.

In the picture-type sniffing file, `SniffBoxes` builds `boxSize` from four header bytes with the continuation aligned under the first operand. The HEIC major-brand check breaks its chain of comparisons across two lines even though it would fit on one at the wider column limit. Both closing braces, for the anonymous namespace and for `snapsift`, carry `// namespace` with one space. None of this changes behaviour. It just doesn't match what a single wide-column style would produce. The same patterns show up elsewhere: wraps that are hand-aligned, lines that are too long, one-line enums, and an `<fcntl.h>` include sitting out of alphabetical order. So I want to apply one style everywhere, not adjust this file by hand.

The rules I'm settling on are these. Keep lines within roughly 120 columns. When a declaration with its initialiser overflows, break after the `=`. Join conditions that fit on one line. Put two spaces before trailing comments. Sort includes. Expand enums one enumerator per line. The reformat must not reorder the byte shifts or the brand comparisons, so that `SniffBoxes` returns exactly as before. There's nothing to add on the testing side, since existing sniffing and fuzz tests should pass unchanged. The risky spots are the reflowed boolean chains. I'll check that their operands and grouping are untouched, particularly the fuzz harness condition that calls `std::abort`.